When the player turns, the shoulder and hip anchors used to place the body should turn with them. Each pair should sit 0.4 to either side of the player, square to the facing direction, with the right side first. Otherwise arms and legs end up misplaced whenever the player is not facing the default direction.

The existing SimPlayer BodyAndGuards test checks feet and hands after place_body, but never sets player_yaw away from its default. So nothing pins down how arm_root and leg_root relate to the direction the player faces. Probably the side offsets for shoulders and hips are fixed in world space, or are otherwise not derived from player_facing. That looks right at the default yaw and goes wrong once the player turns. The fix belongs in place_body. It should build the lateral offset from the facing vector, which is cos and sin of player_facing in x and z, turned a quarter turn, so each root is 0.4 out horizontally. Index 0 must be the right side, which I read as the one with positive facing-cross-side.

For the test I set player_yaw to 0.7, a value where axis-aligned mistakes show up, and call place_body. For both the arm and leg roots I check four things. The horizontal distance from player_pos is 0.4. The offset has zero dot product with the facing vector. The cross-product sign puts index 0 on the correct side. The two roots mirror each other around the player horizontally while sharing the same height offset. I check against player_facing rather than player_yaw, since facing is what the body should follow. Whether place_body derives facing from yaw still needs a look. The later hand checks reuse arm_root[0], so they have to keep passing with the turned body.